The label-dimming helper builds its faded text colour inline: it copies the palette colour, sets the alpha, and writes it back. Other parts of the code probably fade colours the same way. Faded secondary and tertiary label text should come from the project's shared colour-with-opacity helper, so every place that applies opacity does it identically. How labels look should not change.

Today setTextAlpha takes the label's palette, copies its WindowText colour, calls setAlphaF with the double narrowed to float, puts the colour back, and then applies the palette to the label. A shared withAlpha function in the drawing namespace exists, declared in platform/Drawing.h, and I want this file to go through it rather than keep its own copy of the logic. Then, if how opacity gets applied ever changes (clamping, say, or precision), labels change along with everything else that uses the helper.

I'll include platform/Drawing.h and write the faded colour straight into the palette using drawing::withAlpha on the current WindowText colour. The palette is still read from the label and set back on it, so the label's other roles stay as they are. I still need to check that withAlpha takes a double and leaves the RGB channels untouched, or the look could shift. A test should check that after setTextAlpha the label's WindowText keeps its RGB values and has the requested alpha.